Every card dialog (undelete, edit, delete, add, jump-to) places itself over its parent with its own copy of the same code, which converts the template position from dialog units to pixels. Positioning should be defined once so the dialogs stay consistent and cannot drift apart.

Today UndeleteDlg's constructor, like EditCardDlg, DeleteCardDlg, AddCardDlg and JumpToCardDlg, calls applyDialogUnits. Then, only when a parent exists, it computes base units from the parent's font, converts kTemplatePosition's x and y with toPixelsX and toPixelsY, maps that point to global coordinates and moves there. Five identical blocks of this kind are easy to get out of step. Sizing already lives in the dlu namespace as applyDialogUnits, so the natural home for placement is a sibling function there: placeAtTemplatePosition(dialog, parent, positionInUnits). It takes a const parent, returns early when the parent is null, and keeps the parent-font base units exactly as before.

I'm keeping placement separate from applyDialogUnits rather than folding it in. Sizing is based on the dialog's own font, placement on the parent's, and a dialog with no parent should still get sized. The header needs QPoint included for the new declaration. Each of the five dialogs then calls the helper in place of its block. A test should check that a dialog with a parent lands at the parent's global origin plus the converted offset, and that with no parent the dialog is not moved.